The application id "app.corvane.Corvane" is written out by hand in many places: the GTK application id, the program name that docks match against the desktop entry's StartupWMClass, the icon name, the desktop entry's file name, and the desktop-integration tests. These copies can drift apart. If the id ever changes, or one copy gets a typo, icons stop resolving, docks stop matching windows, and the sign-in return URL stops reaching the app. The id should be defined once, and every user of it should follow that one definition. That includes the tests, which should also load the packaged desktop entry from the build rather than a hard-coded source path.

The desktop-integration test spells out the id at least six times today. kEntry is a constexpr path ending in "app.corvane.Corvane.desktop". The unpack helper writes the scalable svg and the 48x48 png under names built from the literal id. It copies the desktop entry from CORVANE_SOURCE_DIR plus a fixed packaging path. The assertions compare the installed icons and the mimeapps.list default against literals too. The application code has the same habit: main passes the literal to g_set_prgname and to newApplication, the window module keeps a private kAppId, GtkDesktop builds kDesktopId from it, and the icon header defines kAppIconName as the literal. Nothing ties these together.

My plan is to give the id a single home, an AppId.hpp that provides kAppId and kDesktopFile, and to include it wherever the id is needed. kAppIconName becomes kAppId, with a comment noting that the icon is installed under the application id. The window code uses kAppIconName instead of its own copy. main uses corvane::gtk::kAppId for both the program name and the application. I considered keeping per-file constants and adding a test that compares them, but that only detects drift after the fact instead of preventing it. The desktop entry file itself is not C++, so the test should read it through a CORVANE_DESKTOP_ENTRY definition from the build. That keeps the test pointed at whatever file the build actually packages, and it puts the build setup in charge of keeping the file name and the header in step. The CMake side still needs checking to make sure that definition exists and names the right file.

In the test, the constants stop being constexpr char pointers and become std::string values built by concatenation. kEntry is "/applications/" plus kDesktopFile. kIcon is "/apps/" plus kAppId, so icon paths read as the size directory plus kIcon plus the extension. kHandler is kDesktopFile followed by ";", which is the form the default-handler line takes in mimeapps.list. One consequence: the Case struct's `after` field holds kHandler in one row, and a const char* cannot take a std::string, so the field has to become a std::string. The row with the literal "other.desktop;" still converts implicitly. These are namespace-scope strings with dynamic initialization. That is fine here because they are only read inside test bodies, after static initialization has finished.

The unusual bundle path, with quotes, backticks, a backslash and an apostrophe, stays as it is. It tests exec quoting and has nothing to do with the id.

The assertions should keep pinning down the same behaviour, now written in terms of the shared id. An unpacked bundle's launch from the sign-in return starts the right executable with the URL. Both icons end up in the user's hicolor theme under the id. The default scheme handler becomes our desktop file. A second launch rewrites neither the entry nor mimeapps.list. Another program's handler stays in place, and a handler whose desktop file has disappeared is replaced by ours.